The LoopbackPort test helper repeats `#ifdef _WIN32` branches in its destructor and in its member declaration just to pick the socket type and the close call. This makes a small fixture harder to read. The wanted outcome is the same behaviour on Windows and POSIX, with the platform difference stated once.

Today LoopbackPort keeps its handle as SOCKET on Windows and int elsewhere. Its destructor picks ::closesocket or ::close with a second preprocessor branch. Those two branches express one platform difference, so I plan to declare it once at namespace scope. A Socket alias will be SOCKET on Windows and int elsewhere. On POSIX only, an inline closesocket will wrap ::close. The destructor can then call closesocket(socket_) unconditionally, and the member becomes a plain Socket. I also fold the trivial bound() accessor onto one line.

I prefer this to a helper inside the class because the alias and shim sit in the test namespace, where other socket-using fixtures could probably reuse them. That is worth checking. On Windows the unqualified call should resolve to the global ::closesocket, and I need to confirm nothing else in the namespace defines a clashing closesocket. The binding and listen logic stays unchanged, so the existing port-availability tests should still pass on both platforms.